The sidebar in the main content window looks cramped and flat. Its rows run right to the edges, with no inset on the left or right. The section header item has the same colour and row height as the tab rows, so it does not read as a quieter group label. The sidebar should look like a native source list: the rows inset slightly from the edges, and a dimmer section header with its own height.

At the moment the side column's QVBoxLayout has a margin only at the top (0, 8, 0, 0). The QListWidget therefore fills the whole width of the side panel, and the row highlights touch its edges. The section item gets a bold font, about a point smaller, but it keeps the list's normal text colour and takes its height from that font. It ends up looking like one more row sitting among the addRow entries. I'll set horizontal margins of 6 on the side column, keeping the 8 at the top. This insets the list as a whole, which is simpler than styling each item or adding a delegate.

For the header, I'll take the PlaceholderText brush from m_sidebar's palette, so the dim colour follows the theme rather than being a hard-coded grey. I'll also give the header a size hint of height 26, with width 0 so the list still sets the width.

Other work in this area, the centred page content and the minimum-size grab in the test, is being done alongside. The sidebar change is visual, so the saved renderings are the check. One point still needs a look: the extra margins shrink the list's width, so the labels should still fit.